When the spill folder that a crawl was given vanishes mid-run, a crawl working with a folder it named or created itself should recreate it on the next file open instead of failing. This happens when another crawl removes the folder on close because it looks empty. The Python side also needs to set this behaviour and learn which folders were recreated, so it can clean them up later.

Today the Python bindings expose spill_folder and spill_budget on EngineSettings, and the Engine hands the folder straight to the FingerprintSet and, lazily, to SpillStore. Neither makes the folder. If another crawl sharing that folder removes it on close (our files have no name, so it looks empty), our next file open fails. The C++ side is gaining a remake_spill_folder setting and records each remade folder as a MadeFolder (path, dev, ino) in Engine's remade_ vector, which outlives close. That vector is declared before seen_ so it exists when the FingerprintSet is built.

Here I bind remake_spill_folder as a read/write setting and add remade_folders() returning (path, device, inode) tuples. I return them newest first, reversing the made order. That is probably the same shape the Python crawl uses for folders it made, so it can remove children before parents and check identity by inode before removing. A binding test should set the flag, remove the folder mid-run, and check the tuple order and that the list survives close.